Exporting from the editor writes files at once, with no chance to review what gets exported. The user wants a dialog to open first. It should start on the Frames page when the animation tab is showing, and the files should be written only after it is confirmed. The export test has to keep up with this.

Today the test opens the animation tab and calls exportAll on the document. It then waits up to 20000 ms for frame001.ppm to appear beside the document, and it checks that the pattern's .ppm exists and that frame000.ppm does not. Once exportAll opens an export dialog, nothing gets written until that dialog is accepted, so the wait would time out. The test therefore has to find the dialog and accept it, much as a user would click through it.

I find the dialog as a child of the document window with findChild. I assert it exists, because everything after that depends on it. I also check animation() so the test pins down that the animation tab being open still picks the Frames page, the same way the file output follows the tab. Only after accepting do the existing file checks run. They keep the claim that writing happens beside the document and starts at frame001. For findChild to work, the dialog probably has to be parented to the window and shown without a blocking exec(), so this needs a look when wiring exportAll.